The new-balloon benchmark is too loose and too noisy to catch regressions. Its ratio against measuring, filling and drawing the text may reach 2.0 before it fails, which hides real slowdowns. Its repetitions swing widely from run to run. I want it to measure the balloon's cost reliably and to hold it to a tighter limit of 1.4, which matches a balloon that lays its text out once and looks each font up once. Then a slip in showing card balloons gets noticed.

At present each iteration of ShowNewBalloon makes a CInfoTip, sizes it, shows it and touches a row of its drawing. The tip then goes away with the loop's scope, and nothing drains the window system's queue in between. In the real table, timer ticks run between balloons and events get handled there. In the benchmark they pile up, and I suspect that is why repetitions swing by about half. I also think the median of five repetitions still moves by about a tenth on a busy machine. So I'll reset the tip explicitly inside the timed region, because letting it go is part of what the benchmark claims to measure. Then I'll pause timing, call platform::PumpEvents from the seams header, and resume. Pumping while timed would charge unrelated work to the balloon. I'll also raise the repetitions passed to Initialize from five to nine.

With the noise reduced, the 2.0 limit can come down to 1.4. That fits a balloon that lays its text out once and looks each font up once, and I'll note that reasoning in the file's header comment. The baseline also changes: Picture::FillRect now fetches Bits once instead of calling Row per row, so the fill side of MeasureFillAndDrawText gets cheaper. That makes the limit stricter still, and it should be rechecked on a busy machine so the new limit passes steadily rather than marginally. The test to pin down is simply that this ratio stays under 1.4 across runs.